Controls created in arrays, such as the team labels on the predictions window and the four rating-order radio buttons on the ratings window, get object names like "Clabel_21" and "Option1_3". These read like ordinary identifiers and do not look like array elements. We want them named in the control-array form, "Clabel(21)" and "Option1(3)", so the names are easy to recognise. Every test and screenshot script that finds these controls by name must keep working.

Right now predictions::BuildControls gives each team label the object name "Clabel_%1", with the team index filled in. VStatsform::BuildControls names its four radio buttons "Option1_%1" for i from 0 to 3. The index also goes in the label's "index" property and in the button group id, so only the object name changes. The suffix after the underscore is the array index, and writing it in parentheses shows that directly. I will change the format strings at the two places where the names are made. I will not add a lookup helper or keep the old names as aliases, because callers look these controls up with findChild by exact string, and two naming forms would confuse things.

Every lookup must change with the names, or findChild will return null and the clicks will fail. In this test file that means the ratingsView data rows, which use "Option1_3", "Option1_1" and "Option1_2", and the predictions test, which builds "Clabel_%1" for road and home. Elsewhere it means the VStatsformTest Option helper, EveningCupsTest::PredictOneGame with Clabel 21 and 13, and the screenshot runner's game loop along with its final Clabel 3 and 9 clicks. I should grep the project for any other "Clabel_" or "Option1_" strings, including stylesheets or saved layouts. Parentheses are allowed in object names, so findChild matches them as plain text.

The existing tests already pin this down: clicking by the new names must still give the same ratings and predict arguments. A missed rename would show up as a null control, not as a quiet difference.